When the synthesized voice is speaking, the startup credits and the farewell on quit get cut off. Pauses are fixed lengths, so the next step stops or ends speech before the line is finished. The program should wait until the voice has actually finished, with an upper bound so it never hangs.

The program-services class implements GameServices, SoundHost and DialogSpeech, and it already reports ActiveSpeechType. The only way to pause today is a fixed Wait. Quit waits five seconds before EndProgram. Startup waits two seconds, and then the saved-game offer stops speech. Neither knows whether the TTS engine is still talking. I want a GameServices override, WaitForSpeech(atMost, noEvents). When the active speech type is 3, it polls tts->IsSpeaking() in short Wait steps until speech ends or the limit passes. If speech was heard, it adds a short tail, because the sound server still holds the last few milliseconds. It returns true. For any other speech type it returns false, so Quit can fall back to the old five seconds.

ActiveSpeechType now answers for GameServices as well, and the F6 to F8 keys should check it instead of st.SpeechType. The fake services in the tests need both overrides. Tests should check that startup logs a waitspeech after its credit lines, and that the fallback path still runs when the wait reports false.